Several files, including the ScanLink simulator tests, no longer match the project's formatting style. Some lines run past the column limit, and some lambdas passed to `WaitFor` are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise, and later real edits get mixed up with whitespace churn. I want these files brought in line with the project's formatter so that they pass a format check unchanged. Test behaviour, timeouts and conditions must stay exactly as they are.

The simulator test fixture waits on conditions through `WaitFor(lambda, seconds)`, and the lambdas usually wrap a `Locked(...)` query on `ScanLinkState`. In `WaitForRefresh` and a few tests, these calls are wrapped by hand. The lambda body opens on the call line and the timeout trails as `}, 10)` or `}, 3)`. That is not how the formatter lays out a call whose last argument follows a multi-line lambda. It wants the lambda and the timeout each as a separate argument on their own lines. The units assertion in `ZeroUnitsScaleAndSourceReachTheCrawler` has a different problem: it is one very long line that overruns the limit.

The cause is simply that this code was written or edited without the formatter being applied. I could keep the hand layout by adding format-off guards around these blocks, or loosen the style configuration. Both would leave exceptions for every later editor to trip over. Reformatting to what the tool produces is the cheaper fix and keeps future diffs clean.

For this file, the result has a few shapes. `WaitForRefresh` gets its lambda and the `10` as separate arguments. The long units check breaks after `ASSERT_TRUE(` with the whole `WaitFor` call on the next line. The `itemScale[0]` comparison splits at the `==`, and its `static_cast<int32_t>(40 * 25.4 * 65536)` stays intact. The two `axisPosition[0].divisor != 0` waits collapse from three lines into a single `WaitFor` call on the line after `ASSERT_TRUE(`.

I must be careful that nothing semantic moves. The timeouts stay 10 and 3 where they were. The conditions, including the `strcmp` against "Raster" and the `itemScale[2]` check, stay character for character the same. The comments above each wait stay attached to the same statements.

The same pass touches other files:
- the COBS tests' one-line `case` labels get expanded;
- the CRC loop and the `HandleFrame` signature are rewrapped;
- the aligned trailing comments on the header constants are realigned;
- `RequestLength`'s stacked cases are split one per line;
- a long `if` in `AnswerRecord` is joined onto one line.

Some of those files also carry unrelated edits of their own. The whitespace part of those files should be reviewed separately from their logic.

No new test is needed, because this is layout only. The existing ScanLink simulator tests should pass unchanged. A formatter dry-run over the touched files should then report no further changes. That is what pins the result down.